When an export replaces an existing .xls and the disk fills up partway through writing, the failure has to be reported and the operator's old file kept, with no partial file left beside it. Today this path cannot be exercised in a test, because there is no way to make record writes fail the way a full disk does.

Right now n_xls_data::of_write loops over the buffered pieces in ib_arr and calls ai_stream.Write(piece) directly. As soon as a call returns something other than piece.size(), it stops and returns -1. The failure branch exists, but nothing can reach it on demand: a real full disk is impractical in a test, and OleStream is a concrete class that the tests cannot easily substitute. I want one narrow point where the bytes go out, and a test should be able to replace it.

So I'll route every write through a small class, n_xls_output. Its default write calls the stream directly. current() returns either an installed instance or a static default, and install(nullptr) restores the direct path. This is a global hook and not a parameter passed down, because the export entry point sits well above the xls writer. Threading a sink through the workbook and worksheet calls would touch far more code for something only tests need. The test subclass counts a byte budget ("room") and returns -1 once a piece would go beyond it. It installs itself in its constructor and uninstalls in its destructor. It should cover room 0 and a small nonzero room, so that the failure hits either the first write or a later one. It should then check that the error message is shown, the old content is unchanged, and the folder holds only out.xls. Probably the export's replace logic also needs a look, so that it writes somewhere temporary and replaces the old file only on success.